The HTTPS request behind the version check always waits its built-in ten seconds, and there is no way to change that without rebuilding. On a slow link that can be too short, and in testing it can be too long. I want an environment variable, VALDANE_HTTPS_TIMEOUT, that sets the time-out in seconds. It should accept whole or fractional values within a sensible range. A value it cannot use should produce a clear message that names the variable and says what it accepts. That mistake should not keep the console from starting.

Today HttpsOptions carries a timeout that defaults to ten seconds, and a test pins that down. The only environment setting read for HTTPS is VALDANE_CA_BUNDLE, through httpsOptionsFromEnvironment. So nothing at run time can shorten or lengthen the wait. I'll add a reader beside it, returning an optional milliseconds value. Nullopt while the variable is unset or empty, so callers keep their own default. It throws std::invalid_argument, naming the variable and quoting its value, for anything else. Console start-up then copies the value into its timings, or catches the error, prints it with the default in use, and carries on.

I'm parsing with std::from_chars into a double and requiring the whole string to be consumed. That refuses a trailing unit like "10s" and leading whitespace like " 10" without any extra rules. Folding the range check into the negation of "at least 0.1 and at most 600" also rejects "nan", since every comparison with NaN is false. The same check covers zero, negatives and values just outside either end. The result is rounded to whole milliseconds, so "2.5" becomes 2500 and "0.1" becomes 100. I'm not putting this into httpsOptionsFromEnvironment, because the console keeps the time-out in its own timings, not in HttpsOptions.

The test should walk a table of values through setenv and unsetenv. Unset and empty give nullopt. "10", "2.5", "0.1" and "600" give their millisecond values. "0", "0.05", "601", "-3", "10s", " 10", "nan" and "ten" are refused, with a message containing VALDANE_HTTPS_TIMEOUT is "value". At the end it unsets the variable so later tests aren't affected. The test file needs optional and stdexcept.